The test that replays every shipped level's recorded play-through does everything in a single test body. It loops over all episodes and levels, checks that each level has a golden end, and replays each recording. As a result, one slow or failing episode hides the others, the whole run counts as one long test, and the episodes cannot be run or filtered on their own. I want the replays reported and run per episode, separate from the check that shipped levels and golden ends match one-to-one. The sanitizer configuration should still replay only the very first level.

Right now a single test, EveryLevelReplaysItsRecordedPlayThrough on the ShippedReplay fixture, walks every episode from CountEpisodes. For each level it looks up the matching entry in kPlayThroughEnds and expects one to exist. Unless kSanitized is set and this is not the first level overall, it loads the golden trace beside the demo file, replays the level in a fresh Game, compares traces with FirstDifference, and checks the end state against the golden end. Afterwards it checks that the number of levels equals the size of kPlayThroughEnds. Two jobs are tangled in one body: a cheap bookkeeping check and an expensive replay of every shipped level.

The cost of that shape is that a failure or a slowdown in one episode is lost inside a single long result. Nobody can run just episode 2's replays, and a test runner cannot spread episodes across workers. The fix I want is structural, not behavioural. The same comparisons should happen, just split up.

I keep the bookkeeping as its own test, renamed EveryLevelHasItsGoldenEnd. It only needs to know whether an end exists, so any_of is enough and no iterator is needed. Since the SCOPED_TRACE on demo_file goes away there, I put the episode and level numbers into the failure message. The final count check against kPlayThroughEnds stays as it is. This test runs under the sanitizer too, since it is cheap.

The replays move to a value-parameterized fixture, ShippedEpisodeReplay, deriving from ShippedReplay and WithParamInterface<int>, with the episode as the parameter. The episode count is only known at run time from CountEpisodes, and gtest instantiation happens at static time. So I instantiate over a fixed Range(0, 6), which is more than are shipped, and skip any parameter at or past CountEpisodes. That is simpler than a custom generator that reads the episodes during registration, which would run file loading before main. Whoever ships a seventh episode has to widen the range. The golden-end test would not catch that, so it deserves a comment at the instantiation.

The sanitizer rule has to keep its meaning. Before, `kSanitized && levels > 0` skipped every level but the first overall, which is episode 0 level 0. Now episodes above 0 skip under kSanitized, and within episode 0 the loop breaks after level 0. Same single replay. One small difference: the old code also asserted golden-end presence before that skip for every level. That now lives in the separate test, so nothing is lost. The replay test keeps the `golden_end != end` guard, because a missing end is reported by the other test rather than crashing here.

A good outcome shows each episode as its own test. With the sanitizer, episode 0 runs and the others report as skipped. The golden-end test should still fail if a level lacks an end or an end names a level that is not shipped. I should also check that the test below, which replays levels one after another in the same game and is referenced in the comment, is unaffected by the move.